The storage helpers still depend on a shared "current table" setting in the run context. Entry routines and tests have to set it before calling the helpers, and tests check that it was put back afterwards. That ties every caller to global state that changes as it runs. The store layer should take the tables and company it works on explicitly, so no caller has to set or restore the current table.

Right now ENTRABAL and ENTRAPER set ctx.db.current to Area::kDatos before building their pages. Helpers like SaveNumericSection, SeekSection and ReadTextSection take the whole RunContext and read tables and the company out of it. The PageText test sets kDatos before F_TITULO and checks that the same area is current afterwards. The DatosIni test sets kTexto and expects kEmpre after F_DATOSINI. The start-up test expects kEmpre after opening. All of this only exists because of the implicit selection. I'm moving the store functions to a StoreAccess built by Db(ctx) or Db(ctx, company). It carries the tables, the company and the error handler, and functions like SeekSection and InSection name their Area explicitly. LoadCompanySnapshot also gets the declaration and date passed in.

Once no code reads the current area, the assignments and the assertions that check it become meaningless, so they go. The PageText test no longer primes kDatos or checks it afterwards. It keeps pinning down the title, the body lines, the attributes and the kNormal colour. The company-7-vs-17 tests should still pass through Db(ctx(), 17). Other callers of the old signatures probably still need updating.